A screen reader user is told nothing about some outcomes. When an update replaces every result, nothing appears where the focus goes. A dialog that announces something and then closes is cut off before the announcement can be heard. The final rank is also not presented to assistive technology as teams with their places, and a reader is not told when it changes. The main window should announce such outcomes once the event is over and the focus is back, folding any final rank change into that same announcement.

Today the main window has no way to speak for anyone else. Dialogs reach it for things like RefreshKickOffTimes, and it builds a statistics table for assistive technology in SetUpStatisticsTable. An outcome that changes no focused control is still lost, though. A dialog can't keep its own accessibility notification alive past its closing, so the place to hold it is the window the focus returns to. I'll give the window a public TellOutcome(text) that queues the text in outcomes_ and marks it due. It sends the notification only once the event that brought it has finished and the focus is back here.

The final rank needs the same timing. Working it out again as winners are passed on can happen many times in one event. Announcing each step would be noise, so FinalRankWorkedOut only marks a settle as due, and SettleFinalRank takes the result once the event is over. Separate flags handle a few cases: whether the rank changed since the reader last knew it, whether the reader knows any rank yet, and the last two names told, kept in finalRank_. With those, a first rank is told, an unchanged rank is not repeated, and a pending outcome and a rank change go out as one notification rather than two competing ones. outcomeWaits_ counts how often we have waited for the focus, probably so the window doesn't wait forever when the focus never returns. That limit still needs deciding in outcomes.cpp.

Besides the new outcomes.cpp and final_rank.cpp, SetUpFinalRank has to name the rank's teams with their place labels. Callers that finish whole-result updates need a look so they call TellOutcome. Tests should pin down several things: an outcome given while a dialog is open is told after it closes, an outcome and a rank change arrive together in one notification, and an unchanged rank is not told again.